When the Firebird server restarts or the network drops, a desk stays stuck on a dead attachment. Some codes that mean the connection is gone are not recognised: net read, net write, lost db connection, connection shutdown. They show up as the raw engine error instead of the usual Bulgarian message that the connection was cut. After a failed step the program also makes no attempt to connect again. Wanted: the user sees the plain message for any loss of connection, and the program reconnects right after that message so the next step can go through.

Right now `kReasons` maps fourteen ISC codes to user messages. For connection trouble it covers only 335544648 (connection lost) and 335544721 (network error). When a server restart surfaces as net read, net write, lost db connection or connection shutdown, `reason` finds no match. The user probably gets the raw engine text. Then `show` only passes the text to the prompter. Nothing reacts to the fact that the attachment is gone, so every later step fails against the same dead connection.

I'll add the four codes, 335544726, 335544727, 335544741 and 335544856, all with the existing "Връзката с базата данни е прекъсната." text, and raise the array size to 18. They sit after connection lost and before the generic network error and deadlock entries, which keeps the more particular codes first. The failure module knows nothing about databases, so I won't call into the dataset layer from here. Instead I'll keep a function-local static `std::function` that the program sets at start-up through `setAfterLostConnection`. In `show`, after the message is out, I check whether the exception is an `fb::Error` whose `connectionLost()` is true. If so, and a step is set, I run it. The function-local static avoids init-order trouble, and an unset step does nothing. Only the `std::exception` overload needs the hook; the detail-string one carries no engine error.

The header comment needs to say what runs and when. Tests should check two things. After a server restart, the first step reports the loss and the next one reconnects. While the server is down, every step fails and tries again.